Quick taps and clicks are being lost. If a key is pressed and released, or a mouse button clicked, before a screen reads its input, the release wipes the press: KeyPressed, KeyDown and MouseLButtonDown/MouseRButtonDown all report nothing. This happens with a tap inside one frame, or when a wait handles several messages at once. The result is missed inputs on menus and during play. A press that happens should count once for whoever reads it next. It should also not linger into a later screen if nobody reads it soon.

Right now KeyMessage sets `pressed` on a fresh key-down, but the key-up clears both `pressed` and `held`. KeyDown is an exchange on `held`, so a release that arrives before the next read erases the press completely. The mouse does the same thing: the button-up messages zero `leftDown` and `rightDown`. A screen that polls once a frame therefore misses any tap whose press and release both fall between two of its polls. I could just stop clearing on release. But `held` has to follow the key, or the next press of a tapped key is not seen as a fresh press, because KeyMessage only sets `pressed` when `held` is clear. An unread press kept forever would also leak into whatever screen comes next.

My plan is a small age counter per key (`pressedAge`, `downAge`) and per mouse button. On release, an unread press or key-down gets age 1; a new down resets it to 0. `held` still drops to 0 on release. KeyDown then answers `held` OR a non-zero `downAge`, and clears both. KeyPressed clears `pressedAge` along with `pressed`. For the mouse, the down flag stays set after release while the age counts. The frame step calls a new InputFrameTick on each frame-timer tick, and it forgets a released, unread press on the second tick after the release. That way a screen reading once a frame always catches the press, and nothing carries over. KeyInit must clear the new arrays. The mouse getters also need to clear their age when they clear the flag. MouseClearMove looks unused, so I am dropping it, which needs a project-wide check for callers.

Tests should cover a tap read at once, after one tick, and after two ticks (gone), plus a key held through five ticks that still counts. Each getter should count the press once, and reading without clearing should keep it. Two taps between reads should each register as a press, and the key history should still record both releases.